The pixel pipeline state's reset and its change-taking step run on every draw path, and both cost more than they need to. A full reset clears each entry and then writes its defaults one field at a time. Taking constant changes compares every constant slot in turn, even when nothing changed or when the constant block was just taken. The per-draw pixel-program step should get cheaper. The results must stay exactly the same: the same reset values, the same kept bits, the same constants copied and the same dirty bits set.

Today ResetStage saves an entry's dirty word and the kept sampling bits (sampling[0] & 0x18, sampling[3] & 0xF0). It then memsets the entry and writes about fifteen defaults back: compareMask 0xFFFFFFFF, textureA 1, sampling {0x20, 0x49, 2}, lodLevels 1000, lodRange ±1000, word44, word60 and word76 set to 1, and the three ones in block96. Reset sets the header fields one by one, calls ResetStage for every entry, zeroes constants and cleared1688, and leaves description alone. All of this is fixed data, rebuilt with stores on every call.

I'll build the reset image once at compile time. A constexpr entry holding every default lets ResetStage become one struct copy followed by putting back the dirty word and the two kept sampling bytes. For the whole record, a constexpr builder starts from a value-initialised state, sets the three 0xFFFFFFFF masks, stageMask 0x1FFFF and mask 0xFFFFFF, and fills the entries. Reset then saves description and the per-entry kept parts, memcpys the image over this, and restores them. I'm choosing this over simply calling ResetStage from a tighter loop, because one large copy beats many scattered stores. It needs the record to be trivially copyable, so the void* cast only quiets the class-memaccess warning.

The risk is fields the old Reset never touched. The whole-record copy now overwrites them too. The old code lists every header field except description, but I still need to check the struct for any other member or padding that a caller relies on keeping. Making the image constinit guarantees it is laid down statically and not built at startup.

In TakeChanges the constant loop walks all kPipelineConstants slots, tests constantMask bit by bit, and memcmps 16 bytes each. I'll turn the mask into a slot set limited to kPipelineConstants bits, with a static_assert that the count is below 32 so the shift is defined. When kPpsConstantBlock was compared, I'll also drop the first kPipelineBlockConstants slots. The block branch above either finds them equal or copies them and marks dirtyConstants all ones, so they are equal either way, though I'll confirm that branch covers exactly those slots. Then a single memcmp from the first selected slot to the end handles the common case where nothing changed. If it finds a difference, even in an unselected slot, we fall back to iterating set bits with ctz, which gives the same result as before, only with more work. Empty slot sets skip both steps.

The benchmark should be checked against this. It now tells the validity path apart from the commit path through a needs-commit query, and counts stage-image bytes. I'd like it to show the step getting cheaper.

Tests should pin down four things. First, after ResetStage and Reset each entry holds exactly the old defaults, keeps its dirty word and the masked sampling bits, and has 0x20 ORed into sampling[0]. Second, Reset keeps description and nulls the linked pointers. Third, TakeChanges copies only selected, differing slots and sets their dirtyConstants bits. Fourth, nothing is marked when all constants match, and a change past an unselected differing slot is still picked up. The new combiner test, where stage images follow the constants of every emission, covers the downstream side.